The main window lays out its buttons for the update check, the forums, exit, music and the sign finder, and a share label with a share menu, but none of them do anything. I want the whole shell working. Sharing should copy or capture the fortune currently on screen, even while a new query is loading or after switching between today and tomorrow, and it should say so when there is no fortune yet or the clipboard is busy. Closing the window should always ask first. The finder should lead straight into the chosen sign's query.

Today Form1 builds Command13 to Command18, Label13 and the other labels, Timer3, and the fxsd menu with its wz, x1 and jt actions. The header declares no handlers for any of them, so these controls are dead. The only record of what the fortune panel holds is m_storedMode, which gives the day of the page in Text1, plus the per-sign m_reports and m_pending arrays. A query in flight or a mode switch can change both while the panel still shows an older result.

The share panel is where that matters. If a copy built its text from m_storedMode or from the sign currently being fetched, it could report the wrong sign, or the wrong day after a switch between today and tomorrow. So I keep a small snapshot, m_shown, that holds the sign, the DayMode and the parsed FortuneReport. Only a completed display updates it. Copying reads from it and nothing else. signOnShow() exposes the sign so tests can check it, and it returns null until the first completion, which is how a copy made too early knows to refuse. Reusing m_reports by sign index would not work, because it says nothing about which day the panel shows. The header already holds FortuneReport by value in m_reports, so the snapshot can too; it now also includes share/ReportText.h directly.

The share menu has to open under its label. Its position is in twips, 15 to the pixel, and it depends on where the layout actually puts the label. So I compute it in shareMenuPointTwips() and keep it public for tests. A showEvent override and an m_placed flag handle the work that must wait until the window has first been laid out. An eventFilter probably routes clicks from the labels and similar widgets into the Label13, Label15 and Label16 handlers, but I still need to confirm which widgets it watches.

For the shell, Timer3 starts the version check through an UpdateCheck that uses the Inet1 and Inet2 transfers. Command13 to Command16 cover the forums, exit and music. W1 is a MediaPlayer, and its play-state changes switch the caption between 打开音乐 and 关闭音乐. musicPath() finds the track relative to appDir. Every close goes through closeEvent and askToExit. Ending the program has to be injectable so tests do not quit the test runner, so Environment gains an endProgram callback. When the caller leaves it empty, the constructor falls back to QCoreApplication::exit(0). Command17 shows the finder prompt and then opens the sign finder. Picking a sign there should start that sign's query.

A few things still need checking. Forward declarations of InternetTransfer, MediaPlayer and UpdateCheck keep the header light, and the .cpp includes the real headers. I am also touching up some comment alignment and the wrapping of the Command list while I am in there; that changes no behaviour.

The tests should pin down the following. A copy before any fortune is refused and leaves the clipboard as it was. A copy reports the fortune on show. It still reports that fortune while another query is in flight, and it keeps the fortune's own day after a mode switch. A clipboard that refuses the copy produces a message saying so. Label13 changes colour as expected. The share menu opens under the label. Capture shows the window's picture. Answering no at the finder prompt opens no dialog, and choosing a sign in the finder starts that sign's query. Stopping Timer3 in the test setup keeps the update check from getting in the way.